When a radio has no table for channels 100-199 but already holds everything else, writing a second time logs "Изменений нет: станция уже содержит эти таблицы." The slots 100-199 that are in use were never written and cannot be. The log should say plainly that the radio's tables will not change but that channels 100-199 cannot be written, and give the count. A user must not take that write as complete. Separately, the text listing which tables were written fully and which were not, after an interrupted write, should be available to the progress window and not only to the log.

In ComputePlannedChanges, CompareConfigs builds planned_ from the before and after snapshots. Whenever planned_.Empty() is true, it logs "no changes". On a radio without the second table, any used slots from TABLE_CHANNELS up to CHANNEL_COUNT have nowhere to go. The comparison probably leaves them out because no table of the radio holds them, so it reports nothing to change even though the user's channels are not all on the radio. The fix is to count the used slots in that range of channels->channels, and only when !second_table_ and mode == MODE_WRITE. If planned_ is empty and that count is positive, I log the specific message with the count. Otherwise I keep the old "no changes" line. A non-empty plan still gets the usual counts line. I do the count here rather than reuse UnwrittenChannels(). That value is described as what the last write could not send, so it belongs to the write itself, and the message has to be decided before writing. The counting rule should still match whatever sets unwritten_channels_, and I need to check that. Restore mode is left out, since this concerns the user's channels being written.

The second part is a refactor. LogInterrupted builds the "written completely / not written" text inline from write_steps_, write_count_ and write_next_ and sends each case straight to the log. I move that into a const WrittenTablesText() that returns the Windows-1251 string and is declared public in the header. LogInterrupted then logs its result. The three cases stay the same: nothing written, everything written, and mixed. The progress window can then show the same wording beside its new verdict without rebuilding it.

The test runs two writes in a row on a radio with channels2Version = 0 and slot 120 used. Both writes must succeed. The second must not log "no changes", must log the new line with "каналов: 1", and UnwrittenChannels() must be 1.